The message-folder test base keeps its own temporary directory and its own ad-hoc file read and write helpers. Other tests in the suite already use a shared file fixture for the same job, so there are two ways to do the same thing. The base should build on the shared fixture, and every test derived from it, including the compiler window tests, should keep passing against that.

Today MessageFolderTest derives from ::testing::Test, owns a QTemporaryDir named root, and defines free writeFile and readFile helpers in the test namespace. I am moving it onto FileFixture, which probably supplies tmp together with write and read that take paths relative to it. The base then gets thin put and fileBytes wrappers that turn QString and QByteArray into std::string. I keep folder(), inFolder(), addWav, writeList and list under their current names, so most call sites keep working unchanged. I am not keeping root as an alias, because one temporary directory per test is the point. The free helpers go away.

Every test that uses the base has to follow. In the compiler window tests, root.path() and root.filePath become tmp.path() and tmp.filePath. Writing new.wav becomes put("new.wav", ...) at the top of tmp. The source path still comes from tmp.filePath("new.wav"), so the dialog gets the same file that put writes. The vanished.wav path must still point at a file that does not exist, so nothing writes it. I still need to check whether the window tests' include chain reaches the fixture header, since the base header now pulls it in. The existing assertions should then pass unchanged.